The command-line export tool has no way to restore a database from a Firebird backup. Today a restore can only be done by hand, which is awkward for scripted or remote maintenance. I want a `restaurar <backup file> --banco <database>` command that restores the given backup over the database. Before replacing anything it should keep the current database as a dated copy next to it, save a backup of it in the Backup folder, and print where the copy went. When it fails (no file given, file missing, file not a Firebird backup, or `-o` passed), it should exit with 1, print a clear Portuguese message, and leave no stray files.

Right now the test harness for the export tool starts the executable, waits up to 60000 ms, and returns only the exit code and standard error. Every existing case writes a PDF or spreadsheet and checks the file, so nothing has needed the tool's standard output. A restore writes no output file. What the user has to be told is where the previous database was kept, and that goes to standard output. So `Result` needs an `output` field filled from `readAllStandardOutput`, and the existing cases that only look at `exitCode` and `errors` stay as they are.

For the happy path I need a database with known contents that I can damage and then get back. The shared fixture database holds two receipts. I copy it over a fresh `TempDatabase`, going through a temporary ".copia" name and a rename. I take a backup of it and record the `select count(*) RECIBOS` result, expecting 2. Then I delete every receipt, run `restaurar`, and require the count to match the recorded output exactly. I make the backup with the program's own `DatabaseBackup` class rather than calling gbak directly. That tests restore against the real backups users will have. It means the service credentials now used by the backup screen must be reachable as `DatabaseBackup::kServiceUser` and `kServicePassword`, because the screen's private constants go away. The small `backUp` wrapper turns a `DatabaseError` into a message so `QVERIFY2` can report it. A similar helper exists in the backup-check code, but I keep this one local in an anonymous namespace rather than add a shared test utility for two callers.

After a successful restore I check three things. Exactly one file matching `QUINDELO-antes-da-restauracao-*.FDB` exists in the database folder. Standard output contains that file's full path. The `Backup` subfolder holds exactly one `*-antes-da-restauracao.gbk`. The wildcard is there because the copy's name carries a timestamp that the test cannot predict. Requiring exactly one copy also catches a restore that runs its safety step twice.

The failure cases go in a data-driven test with one row each. A missing argument should report "Indique um arquivo de backup". A path that does not exist should report "Arquivo de backup não encontrado". An empty file named `texto.gbk` must get the full multi-line text, "Tente novamente", then the line saying the restore of texto.gbk was not done because the file is not a Firebird backup. Passing `-o` should report that restore writes no output file. Arguments beginning with `@` are rewritten to paths inside the temp folder, so each row stays readable without knowing the folder. Every row must exit with 1.

The most important edge case is damage caused before the restore gives up. If the tool renamed or copied the live database and then found the backup unreadable, the user would be left with extra files, or worse, a missing database. So after each failure I compare the folder's file list against exactly `QUINDELO.FDB` and `texto.gbk`. `QDir::Files` leaves out subdirectories, so this check covers the database folder itself and not an empty `Backup` directory. That seems acceptable.

The command itself still has to be written in the export tool: argument parsing for `restaurar`, rejecting `-o`, and calling the restore code (`DatabaseRestore`, which the backup screen's tests also use now) with the safety copy and backup steps. I will check how the screen and the tool share that sequence, so the CLI and GUI keep the previous database the same way.